The streams are about to submit and resubmit isochronous transfers from completion routines at DISPATCH_LEVEL. They reach the device through its service-interface query and its lower-driver call. Both are marked pageable today, which would assert or fault at that IRQL. Both must be callable at DISPATCH_LEVEL.

Today CUsbAudioDevice::NonDelegatingQueryInterface and CUsbAudioDevice::CallLowerDriver each open with PAGED_CODE(). The interface header documents everything as PASSIVE_LEVEL. The new transfer path changes that. Each submission queries the device interface and sends its IRP through CallLowerDriver, and a completion resubmits the next transfer right away. So both calls happen at DISPATCH_LEVEL. PAGED_CODE() would assert there on checked builds. If the functions are placed in a pageable section, touching them could fault. CallLowerDriver only forwards to IoCallDriver, which is fine at DISPATCH_LEVEL.

I remove the PAGED_CODE() checks and add a short comment on why each one is not pageable. I also need to look for any alloc_text or PAGE segment pragma that places these two functions in pageable code, and drop them from it. The header comment changes to name the two exceptions. Everything else on the device object stays PASSIVE_LEVEL. A test should run a stream with Driver Verifier's IRQL checking on, and confirm that sustained submission and resubmission hit neither an assertion nor a page fault.